Clicking PreparePro after saving a new activating-methods list only puts "not available" in the status text, because the profiler has no activating-methods editor wired in. The program's own editor should open on the new list, in place of the main window, and hiding the editor should bring the main window back.

Today CreateProfilerWindows builds the main window and the step, log and save forms, and a comment there marks the activating-methods editor as missing. So the main window's PreparePro path has nothing to call, and the test checks for the "not available" status text. Now that TActForm exists, I create it as part of ProfilerWindows, next to stepForm. I give it the profiler's AskUser so its questions use the same message boxes. I hand TTickwatch an activation-editor callback through setActivationEditor that calls OpenFor with the main window and the list path. That keeps TTickwatch free of any direct dependency on TActForm. The editor gets the window to show again from OpenFor rather than holding a fixed reference. The header needs a forward declaration and a unique_ptr member.

The test should check that after the save dialog is answered and PreparePro is clicked, the editor is visible and the main window is hidden. It should also check that hiding the editor makes the main window visible again. I leave the later check on which file was opened as it is.